Script-facing render objects such as SQLine still build their engine objects (CLine, CNullLine) without any explicit link to the engine's services. They pick them up implicitly. Each script-created object, and every engine object it creates, should carry the services of the VM that constructs it. That way ownership of devices and managers is explicit and consistent across all the SQ wrappers.

Right now SQLine's constructor takes only a name and passes it to SQRenderer<CLine>. It then adopts a bare new CNullLine, and create() makes a bare new CLine. Neither engine object is told which services it belongs to, so they probably reach for them some other way. The sibling wrappers need the same fix: SQPointLight, SQCamera, SQText, SQJoint, SQSprite3D, SQSpriteMask, SQScene, SQRigidBody and SQShadeMask. So I'm giving SQLine a Services* first parameter and forwarding it to the SQRenderer base. Both CNullLine and CLine will get getServices(), which assumes those engine classes accept it in their constructors.

Squirrel scripts can't supply a Services pointer, so the plain RegisterConstructor<SQLine, const char*> can no longer construct the class. I'll switch to RegisterTaskObjectConstructor, which presumably injects the VM's services ahead of the script-supplied name. The script-visible signature stays one string. A null name still maps to "". A test should construct SQLine from script and check two things. The null line and the line made by create() should both report the same services as the wrapper. create(thickness) should still apply the stored timeScale.